In the alignment dialog (TDlgAusrichten), the framed radio-button groups cannot be found by name: the frames titled "Horizontal", "Vertikal" and "Ausrichten an", and the two frames on the distribute page, have no object name. Their captions therefore stay in German when the interface is translated, and a test cannot check them. Each frame should carry a stable name so its caption can be translated and found like every other captioned widget. The translation check should then treat these frames as captions with no separate item list, because each radio button already has its own name.

Today AddChoices builds a QGroupBox with the caption and a QButtonGroup inside it, then fills the group with radio buttons. Each button has its own object name, and its id is the alignment flag. The QButtonGroup gets the name passed in (rgHorizontal, rgVertikal, rgBezug, rgVerteilenH, rgVerteilenV), but the QGroupBox that shows the caption gets none. A QButtonGroup is not a widget and has no visible text. So the one visible, translatable caption of each frame sits on an anonymous widget, and anything that walks the widgets by name to apply or check translations cannot reach it. The other dialogs in this round have the same gap with their unnamed labels.

I could give the box the same name as the button group, but then two objects in one dialog share a name. A findChild for rgHorizontal could then return the wrong one, and code that looks up the button group by that name to read the chosen flag could break. I could also work out the box name from the group name, swapping "rg" for "gb", the way the label helper for the label dialog turns "ed" into "lbl". I would rather pass the name in as its own argument. That keeps each call site holding literal strings that match the exclusion table, so searching for gbBezug finds both places. It also avoids a hidden rule that breaks quietly if a group is ever named without the "rg" prefix. AddChoices therefore takes a boxName before groupName and sets it on the QGroupBox. The button group keeps its current name, and the button ids stay the flags.

The new names are gbHorizontal, gbVertikal and gbBezug on the align page, and gbVerteilenH and gbVerteilenV on the distribute page. The distribute frames are built inside a nested block, probably only under some condition tied to the selection count. So a test must build the dialog in a state where that page exists before it expects those two names. Every name must also stay unique inside the dialog, including against the rb* button names.

Outside this file, the translation check probably expects a frame of radio buttons to have an "Items" list, the way a radio group works elsewhere. Here each button is already named and translated on its own, so the exclusion table needs an "Items" entry for each of the five TDlgAusrichten frames. The printing dialogs' gbDruckbereich and gbDruckstil frames need the same entries. The position, label and print-selection dialogs get the same treatment for their unnamed QLabels, and that work goes in alongside this.

A test should build TDlgAusrichten and check two things. First, that findChild<QGroupBox*> finds each gb name with the expected title. Second, that the QButtonGroup is still found under its rg name and holds the right flag ids. It should also walk all the named children and confirm that no name appears twice, and that the translation check passes with the new exclusions and raises no complaint about a missing item list.